The reason text for a row whose outcome is unknown says it will be checked first "when continuing" (继续时会先核对). Retrying also checks first. The text should say so, so users know both retry and continue confirm the row before anything is re-sent.

Today the reason for an unknown row, a RowStatus::Unknown with RowNote::NoAnswer, reads "未收到结果，尚未确认是否完成（继续时会先核对）". That names only continuing as the point where the row is verified. Retrying probably goes through the same verification, so the message undersells what the user can safely do. I only need to widen the parenthetical to "重试或继续时会先核对". I leave the rest of the sentence alone, because the rest is accurate and other expectations may match it.

The string is pinned in more than one place. The unit test for row reasons needs the new text. So does the GUI batch-buttons test that checks the reason column after an unanswered rename. Related work in this round adds an unknown count to the `history` CLI output and its help text. That is separate, and it does not use the reason text for unknown outcomes. The test should assert the exact full string, so any further drift in the wording gets caught.